The client tests build socket locations by taking the temporary directory helper's location and appending a file name such as "/agent.sock" or "/absent.sock". The helper's interface is being reworked elsewhere so that the name these tests use no longer returns plain text that can be joined to a string literal. These tests need to keep producing exactly the same socket path strings, and keep behaving exactly as now, under the reworked helper. That keeps the handshake, connect, backoff, cancel and runtime coverage intact and the suite compiling.

Every test here follows the same pattern. It creates a TempDir, asks it for its location, appends a literal such as "/agent.sock" or "/absent.sock", and passes the result to FakeAgent, to opener_at, to a lambda capture that later calls transport::open_channel_at, or to a raw AF_UNIX bind. All of these consumers take text. The "+" with a leading slash is a string concatenation, not a filesystem join, so it needs a std::string on the left.

The TempDir helper is being reshaped. Its path() probably now returns a filesystem path type, or is going away, while a separate accessor hands back the string form. With a path object, "dir.path() + "/agent.sock"" would either fail to compile or mean something different. So in this file I switch every use to the string accessor, str(), and keep the appended suffix exactly as it is. The resulting paths come out byte-for-byte the same as before.

I considered switching to path joining with operator/ and converting at each call site. That would touch every consumer, change the literals (the leading slash would have to go), and risk subtle differences in how the joined path renders. Since the code under test takes strings, and the AF_UNIX sockaddr_un copy needs the exact characters, asking for the string once and concatenating is the smallest, most faithful edit. Changing FakeAgent or opener_at to accept path objects would widen the change without benefit.

The sites to cover are all of them. They include the parameterised ClientHandshake test, the ClientConnect tests (welcome, no socket, nobody listening), and both ClientBackoff tests, including the one that captures the path into a transport::Opener lambda. They also include the ClientCancel tests, one of which uses an init-capture "path = dir..." in the lambda, and the ClientRuntime shutdown test. The init-capture matters because it copies the string into the closure. It must still be a std::string there, since open_channel_at is called later from the client's thread after the expression is gone. str() probably returns by value or by const reference, and either is fine for a copy-capture.

Edge cases are unchanged by this edit. The NotRunning expectation text "No such file or directory (os error 2)" depends only on the file being absent under the temp directory, and the bound-but-not-listening case still binds to the same string. The AF_UNIX path-length limit also still applies as before, since the strings don't change. Other test files that use TempDir probably need the same rename, and that still needs a look across the project, along with the helper's own definition.

No new test is needed for this file. What pins it down is that the whole suite compiles against the reworked helper, and that each test keeps passing with identical behaviour. In particular, FakeAgent must still be reachable at the same socket path the client opens, and the absent-socket cases must still report NotRunning with the system text. If the helper gained a path-typed accessor, a small test of the helper itself asserting that its string form matches the path's native string would be worth having, but that belongs with the helper.